The list panes in the data windows have column widths tuned for the Windows UI font. On desktops whose list font has wider digits, dots or kanji, dates, places and race numbers come out cut short with "…", and the pane itself is too narrow to show the columns whole. The columns should scale to the list's actual font and widen to fit the texts each fill puts in them. The pane should widen with them so nothing is clipped, and any width the user has chosen should be kept.

Today each kind sets up its own columns. CRaceListView, for example, keeps a private ColumnFormat table and in its constructor sets headings, alignments and FontScaledWidth-scaled widths by hand. The simple sample view only sets header labels. Scaling by font helps, but it is still a guess from the Windows UI metrics. Nothing measures the texts that are actually there, and nothing tells the frame that the list needs more room. So I am moving column setup into the base class as SetColumns, which takes a span of a shared ListColumn type. I am adding FitColumnsToTexts, which a kind calls at the end of each fill, and PaneWidth, which the frame can query through FitSelectPane.

The fit only ever widens a column, never narrows one, so a column the user dragged wider keeps its width. Columns of width 0 stay closed until the user opens them. Each width is the widest horizontalAdvance plus the style's text margin on both sides, which I take as PM_FocusFrameHMargin + 1. Race lists repeat texts a lot, so each distinct text is measured only once. PaneWidth adds the header length, both frame edges, the scroll bar's hint, and the scroll-bar spacing when the style frames only the contents. Views that inset their list override ListSideMargins. The result never drops below the template width.

CRaceListView drops its own table in favour of ListColumn. Its place width still comes from the layout, so that path needs checking. Each kind's fill has to call FitColumnsToTexts. The tests should fill a sample frame with texts wider than the scaled column, then check three things: the section width grows to at least the text plus margins, the splitter pane is at least PaneWidth, and a narrower refill does not shrink a column.